When the series chart redraws its candles, the trend statistics window goes stale. This happens both after a normal series redraw and after statistics display is forced. While that window is open, it should refresh from the newly computed candles so the two views agree.

Today, in SubSetWindow::Install_Plot_Hooks, the chart hook Show_Series_And_Ancillary_Data recomputes surfaces and calls Show_Series_And_Ancillary_Data on charts_. The main-window hook Force_Statistics_Display does similar work and then updates pic4_. Neither notifies the trend window. That window derives its statistics from the candles the series chart has just computed, so it keeps showing numbers from the previous redraw. The fix is to call the main window's Update_Stat_Data hook at the end of both paths. It must come after the redraw, because the candles have to exist first.

I use Update_Stat_Data, not Show_Stat_Data. The latter would pop the trend window up on every redraw, whereas Update_Stat_Data only refreshes it if it is already on screen. The hook is a std::function and may be unset, so I guard the call. The WindowHooks struct needs both new members, and the trend window has to install them. A test should check that an open trend window reflects new candles after each path, and that a closed one stays closed.